The PES filter's reader thread is started, cancelled and joined straight through pthreads. Tests and the simulator run the daemon on a clock of their own, and that clock cannot tell when this thread starts, ends or is waited for. The filter thread's lifecycle should be visible to whichever backend is installed.

Right now PESFilter::Start calls pthread_create with pesFilterThread and this, and Stop calls pthread_cancel and then pthread_join on the stored thread. Each step logs and returns 0 on a nonzero result. These calls reach the kernel directly, so a simulated clock can't account for this thread. That clock has to know when every thread is waiting before it can advance time safely.

The platform layer is gaining StartThread, CancelThread and JoinThread. They keep the pthread semantics, returning 0 or an error number, and the default backend just forwards to pthreads. I can swap the calls one for one. The != 0 checks, the eDebug messages and the zero returns stay as they are. The real pthread_t still lands in created and thread, so the thread != 0 guard in Stop keeps working. The messages still say pthread_*, which is fine. Other thread sites in the daemon probably need the same treatment and still need a look. A test should install a recording backend and check that Start and Stop go through it in the order create, cancel, join.